The SAX handler that finds the model file's fileVersion has four near-identical callbacks for opening and closing objects and arrays. It also keeps an extra flag recording whether an object was seen at the top, which can never change the result. The rules are hard to read, and the duplicated counting invites drift. It should express "a model file is an object at the top" once, with no change in what it accepts or which version it finds.

Today start_object and start_array each bump depth_ and clear wanted_, and end_object and end_array each decrement it. start_array refuses at depth 0. start_object sets sawObject_ at depth 0, and at deeper levels returns false if sawObject_ is unset. That second branch cannot fire. depth_ only rises above 0 after a top-level object, which sets sawObject_, or a top-level array, which is rejected before depth_ increases. So sawObject_ is dead state. I will fold the four callbacks into one open(bool array) helper and one close() helper, keep the single real rule (an array at depth 0 stops the walk), and drop the flag. I prefer one helper with a flag over two parallel pairs because the only difference between objects and arrays is that top-level refusal.

Behaviour must stay exactly the same. A top-level array still aborts. Nested arrays and objects inside the top object still count toward depth_ and clear wanted_, so a "fileVersion" key nested below depth 1 is still ignored. A value that follows a nested container is not taken by mistake. Tests should cover four cases: a top-level array yields no version, fileVersion at depth 1 is found, a nested fileVersion is ignored, and a top-level array of objects is rejected. The separate move to a shared file-descriptor wrapper is a related cleanup and does not affect this handler.